The verification database can only be a SQLite file, so only one checker can use it at a time. An office that wants several checkers working against the same communes, plans and anomalies has no way to share them. We want the database setting to also accept a PostgreSQL server, given as a postgresql:// URI, with the same behaviour as a file. No password should ever live in that setting or appear on screen. When a server database has no tables yet, the program should offer to create them. There should also be a way to move an existing file's data onto a server.

Today the database header describes only a SQLite file. creer() makes a new file and refuses an existing one. verifier() checks a file for readability, writability and the three tables. ouvrir() opens a path. The main window treats a setting that names no existing file as missing. The whole design assumes one local file and one checker. To let an office share data, the same operations have to run against a server. The setting is a single string, so the most natural way to choose the engine is by its form: a string starting with postgresql:// or postgres:// is a server, and anything else stays a file path. I would rather keep one class with one interface than add a second class, so callers and tests keep working as they are. A static estServeur() makes that choice, and preparerConnexion() hides which Qt driver is used. Tests can then open their own connection on either engine.

A password must never be stored in the configuration, so preparerConnexion() rejects a URI that carries one, whether in the user part or as a parameter, as contientMotDePasse() reports. libpq can find the password in ~/.pgpass, PGPASSWORD or a service file. Messages and displays go through nomAffichable(), which gives either a native file path or the URI with any password stripped. A bad URI or a missing driver has to give a French reason rather than a silent failure.

A server database with none of our tables is a normal first-run state, not an error. verifier() therefore gains an optional `vide` flag, and the object gains serveurVide() so the main window can ask whether to create the tables and then retry. creer() must accept such an empty server database, while still refusing an existing file. Moving from a file to a server needs copierVersServeur(). It fills a server that holds no rows, creating the tables if there are none. It copies villes, plans, anomalies and the kept numbering in one transaction, compares counts before committing, and reports those counts in BilanCopie. The window code also has to skip the file-exists check when the setting is a server.

The tests should run every existing case on both engines. The server run uses a URI taken from the environment, is skipped when none is set, and drops the tables before each test. A test should check that a URI with a password is refused, and that nomAffichable() hides it. It should check that an empty server is reported as empty and can then be created. It should also check that a copy reproduces the exact row counts, including numerotation, and that a copy into a database that already holds rows is refused.